When a lexicographic multi-objective problem is solved with a time limit, the limit is not known to cover the whole sequence of stages. Time spent in the first stage, including time a user's message callback takes, should count against the same budget as the stages that follow. If the budget is already used up when a later stage is due, the sequence should stop there. The solve should report a feasible solution, the stop status should say the time limit was reached, and the unreached stage should stay unstarted. Without this, the limit means little once a model has several objectives.

The multi-objective tests already cover one way a sequence ends early. A message callback, interrupt_after_first_stage, watches for messages starting with "Objective stage 1:" and interrupts the problem. The test then checks that the first objective is optimal and that the second objective's KLVO_ATTR_SOLVESTATUS stays KLVO_SOLVESTATUS_UNSTARTED. Nothing yet checks that KLVO_CONTROL_TIMELIMIT applies across stages rather than being given fresh to each one. That is easy to get wrong: a solver that restarts its clock per stage would let a one-second limit run for stage count times that long.

The test needs a stage that ends and then burns wall time before the next one. I reuse the same message hook, a second callback that sleeps 1500 ms when the "Objective stage 1:" message arrives, with the limit set to 1.0. One stage solve of this tiny model should take far less than a second, so the sleep alone pushes the elapsed time past the limit. A per-stage clock would still let stage two run; a shared clock should find nothing left. I could shrink the limit until stage one itself times out, but that depends on solver speed and proves less, because it says nothing about carrying time across stages. The sleep keeps the test deterministic at the cost of about 1.5 seconds.

The expectations are: the solve returns KLVO_SOLSTATUS_FEASIBLE (stage one's solution stands, but the sequence did not finish), KLVO_ATTR_STOPSTATUS is KLVO_STOP_TIMELIMIT, and objective 1 stays unstarted. If the solver code does not yet check remaining time between stages, or restarts its timer per stage, that needs a look and probably a fix so it passes the remaining budget on. I should also confirm that the stage-one message is sent before the check for time left, or the sleep would land in the wrong place.

Afterward I remove the callback and set the time limit back to 0.0, which I take to mean no limit here. The later unboundedness checks in the same test then run unaffected. The file needs <chrono> and <thread> for the sleep.